Listing or stamping the files of a folder converts each file's modification time to local DOS date and time with a full local-time conversion, and for a single file this happens more than once. Folders from a checkout, an unpacked archive or a copy often have many files with the same second. That repeated work should be avoided, but stamps must still follow a time-zone change (TZ plus tzset) at once.

Right now StampOf takes the tv_sec of a timespec, calls localtime_r, and packs the resulting fields into a DosStamp. Nothing carries over between calls, so a folder full of files sharing one second pays for the same conversion again and again. A Twyn converts each file's time more than once, which adds to the cost. A small thread_local table of recent results, indexed by sec modulo its size, should catch most of the repeats. I am using 64 slots. The table is thread_local so there is no locking and threads cannot clash. A direct-mapped array is simpler than an LRU map, and an eviction only means one more call to localtime_r.

The hard part is staying correct when the time zone changes. The same second means a different local time under UTC0, JST-9 or EST5. tzset updates tzname and timezone, so each slot stores the two tzname pointers and the timezone offset along with the second. A hit requires all of them to match. A null zone[0] marks a slot that was never filled, because the default-constructed second of 0 would otherwise match the epoch. If localtime_r fails, I return the empty stamp and cache nothing. The test should set a fixed mtime and read it under UTC0, JST-9, EST5 and then UTC0 again, checking each local value. It also needs to restore TZ afterwards.